Landscape conversion keeps its working data in a public `state` bag and a public `services` member, and helper functions in other files reach into them directly. The land-texture table, the highest texture number and the cell bookkeeping should belong to `Landscape` itself. That way its invariants hold in one place and the tests check written output rather than internals.

Right now `handleLandTexture` reads `state.highestTextureNumber` to choose the next number when a record has no INTV. It writes the FormID into `state.landTextureTable[number]` and raises `state.highestTextureNumber`. It reports misses through `services.reporter` and `services.losses`. Cell code does the same kind of thing: `uniqueCellName` is a free function taking `Landscape&` and poking `land.state.cellNameCounts`. The tests read `state.pendingQuads`. Any caller can bend this state.

I'm moving these into private members with a trailing underscore (`landTextureTable_`, `highestTextureNumber_`, `services_`), because the rest of the class is heading that way too (`exteriorCellCount_`, `world_`, `cellNameCounts_`). Wrapping `state` in accessors would still leave it open. In this function the behaviour must not change. A texture that is missing from the LTEX file still keeps its number, with FormID 0, so later numbers still line up with the land records. Only a larger number may raise the highest. Every other reader of `state.*` and `services.*` has to be renamed with it. Tests should keep covering an unindexed texture following an indexed one, and a missing file still being reported and counted as a loss.